The constants and grids data files fail to load when their folder's name has characters outside plain ASCII. The path the system gives is handed straight to the game's own XML reader, which expects the program's own path form. Folder names in any script should work. A read failure should name the file rather than stay silent.

Today ReadGridTransform and ReadLayouts pass the native path string straight to Parser::ParseXMLFile. That reader works on the program's 8-bit path form, so a folder named in another script probably does not resolve. The failure has two parts. ReadGridTransform only checks whether ErrorCapture caught a message. ReadLayouts ignores the outcome entirely. If ParseXMLFile returns false without reporting anything, both functions carry on as though the read succeeded.

I'll put both reads through one small helper. It converts the path with platform::PathFromNative, parses under ErrorCapture, and fills in "<path> cannot be read" when the parse fails and nothing was captured. It then returns whether the error is still empty. The message keeps the native path, because that is the name the user knows. Converting at this call site follows how other tools hand paths to the PNG writer. Changing the reader to accept native paths would reach much further. ReadLayouts still returns whatever layouts were parsed, with the error left for the caller to check. Tests should run both readers from folders named in several scripts. They should also pin down the error text when the file is missing.